The benchmark sources each carry their own copy of the same helper. It runs the Qt event loop until a condition holds or a time limit passes. One file calls it Warten, another calls it Schleife, and one writes it out inline after an alarm pick. These copies can drift apart. The helper should exist once and be used the same way everywhere.

In this file, after AlarmZeigen, Benachrichtigung builds its own QEventLoop. A 1 ms QTimer polls WahlUnterwegs() on the picture window and quits the loop once that returns false, and a 10000 ms singleShot caps the wait. Two other bench files define an identical free function Warten(fertig, hoechstensMs), and a third names it Schleife. The bodies match line for line. I am moving that function into a shared header, Warten.h, so each file includes it instead of keeping its own copy.

Here the inline block becomes a single call. The lambda returns the negated WahlUnterwegs() and the limit stays 10000, so the poll interval, the timeout and the follow-up check on `gezeigt` and BildfensterFallsDa() stay as they are. One edge case is that Warten gives no signal of a timeout. That matches the old inline loop, so the existing error path still reports a pick that fails. The other files drop their local definitions, and Schleife calls are renamed to Warten. A bench run should still report the alarm pick as usable and show unchanged timings.